The section test fixtures pick strand and bar materials with bare integer codes such as 5, 4, 6 and 9, and geometry and material elsewhere also use raw numbers. Readers cannot tell which material a case uses. Tests should name materials so the intent is clear.

In Quick_Sections each Kind sets up its shape and then calls Strands with a bare number plus the size. Round_Strands passes 5, Chamfered_Strands passes 4, Hollow_Octagon_Strands passes 6 and Octagon_Deformed_Bars passes 9. Nothing near the call says which material each number means. In the other tests, 5 is Material_Strand_270, 2 is Material_Bars and 1 is Material_Steel. So I read 4, 6 and 9 as Material_Strand_250, Material_Strand_300 and Material_Deformed_Bars, and I will swap in those names. This keeps each value the same as long as the named constants hold exactly those numbers, which I still need to confirm where they are defined.

I could add a comment beside each literal, but the other test files are switching to named constants too, so using them here keeps the suites consistent. Shapes and sizes stay unchanged. The tests themselves serve as the check: each Kind should produce the same results as before, because the material code it passes does not change.